An answered test can be lost from the log. The tester is sent its verdict first and the reading is logged only afterwards. If the station is killed or loses power in between, the employee has seen a result that no record holds.

The log line should be safe on disk before the tester shows the verdict. If the log cannot be opened, the reading should still be kept, and the station should say so without holding up the next employee.

The test window's reading should also belong to that window, not to program-wide state, so the judgement result cannot leak between windows.

Today `JudgeReading` takes only the hooks and the person. It works on `program().reading`, one program-wide `TestReading`. It takes the line from that reading's `TesterBuffer` and sets `ReadingJudged` on it. `JudgingScope` marks `Judging` and `CloseRequested` on the same struct. `applyJudgement` then copies about a dozen reading fields back into that global, along with the limits. The log is written by `WriteLogRecord(person)` only after `SendResultCodeToTester`, which processes events while it times the DTR pulse.

Two things follow from that. First, there is a window in which the tester has answered but nothing is on disk, so a kill there loses a real test. Second, every test window reads and writes one shared reading, and the judgement quietly mutates it behind the window's back.

I want to make the line durable before the reply goes out. I will call `keepLogRecord(person, reading, Clock::now())` right after the labels are shown, so a kill from then on cannot lose the answered test. After the reply, `WriteLogRecord()` moves the line on. It will report a `LogWrite`, so I can tell a normal append from a line that stayed in the spool. When it was spooled, `JudgeReading` calls a new `showLogBusyMessage` hook with `logOpenErrorText()`, and the form shows a timed message without waiting.

I considered simply doing the full append under the log lock before replying. That would put the lock wait and the sync inside the reply's timing, which is exactly what the tester is sensitive to. For the same reason I hold a `LogRetryPause` for the whole judgement, so no flush of earlier waiting lines lands during the reply either.

For ownership, `JudgeReading` will take the line and the window's previous reading and return the judged one. `judgeReadingLine` gets `previous` because a communication failure keeps the earlier verdicts. `Judging` and `CloseRequested` move onto `Program` itself, because `deferTestWindowClose` has to answer without any window's reading. The limits stay on `Program` too, because the simulator and the prompt read them, so `applyJudgement` shrinks to a `showLimits`. `ReadingJudged` was really the tester link's state, so it becomes a `readingJudged()` hook that the form forwards to `TesterLink`. The verdicts now live only in the returned reading, so `showResultPictures` has to take the reading and hand its verdicts to the cartoon form. The hook interface, the form and the test fakes all need updating to match.

There are a few edge cases. A call made while a judgement runs must return `previous` untouched. `CloseRequested` is still checked after printing and again after re-arming, and the close stays outside the scope so it is not deferred again. The busy message goes out before the close. In `RS232Form::judgeReading` the window itself may be deleted during the reply's event processing, so I guard the write-back of `m_reading` with a `QPointer`.

In tests, the fake hooks should record `judged` and the pictured verdicts, and the `judge` helper should thread `last` through successive calls. The pass test should still find one log line ending with the expected verdicts and readings, and check `hooks.judged`, the limits, and that `Judging` ends false. I also want tests that pin the spooled path to a non-blocking busy message. Another test, probably using a second process that is killed mid-reply or a faulty file system, should show that the line survives.